Reading a property value out of a component is defined in the same source as the code that applies values, yet only the writing side ever uses it. The getter should live with the writing code instead, with its behaviour left exactly as it is.

Today `PropInfo::get` sits next to `PropInfo::set`, just after the `detail` namespace in the other source. It calls `read` with the getter, then fills the derived fields. For Integer, Boolean, Enumeration and Set it sets `boolean` from a non-zero `integer`. An Enumeration whose ordinal lies within `names` also gets its `text`, and a Set gets its `items` from `detail::SetMembers`. Only writing reads values back out, so I am moving the body unchanged into this file, inside `namespace platform` and ahead of its anonymous namespace. I am not rewriting it, because behaviour must not drift.

I still need to check that `detail::SetMembers`, `read` and `PropValue` are declared through a header this file includes. If any of them is file-local in the old source, it probably has to be exposed. The old definition goes away so there is no duplicate symbol. Tests should pin down that writing still emits an enumeration's name, leaves `text` empty for a negative or out-of-range ordinal, lists set members, and derives the Boolean flag.